The side-by-side table builder does not compile on some compilers and language modes: the lookup that matches the other ride's lines to rows by label is rejected. It should build everywhere the project is supported, with the table output unchanged.

SideBySide first copies `mine` into rows. It then walks `other` with a structured binding `[label, text]`. For each entry, a `find_if` lambda captures `label` by reference to find a row with that label. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes. That is probably why this loop fails to build. The first loop over `mine` also uses a binding, but no lambda captures it there, so I leave it alone.

The smallest fix is to iterate over `const TableLine&` and use `line.first` and `line.second`. I infer from those accessors that TableLine is a pair-like type, so that needs a quick check. An explicit init-capture of `label` would also work, but it keeps the binding and reads worse. The logic stays the same. A label only `other` has goes in at position `min(next, rows.size())`, a matched row gets its `other` text, and `next` moves to just past that row. A test should pin this ordering: matched labels, lines only in `other` placed after the previous match, and a leading line only in `other` placed first. The code should also be built under C++17.